Drawing a turned or scaled picture through a parallelogram is slow, because every output pixel is sampled one at a time. It should be faster on processors that have SSE2, and the output bytes must stay exactly the same. There also needs to be a way for tests and measurements to compare the fast path against the plain one.

Right now VelaDrawParallelogram walks the destination and takes one bilinear sample per pixel. Each sample looks up taps that hold positions at the part's edges, then blends per channel, down the columns first and then across, with (x * (256 - f) + y * f) >> 8. I want to take two samples at a time in 16-bit SSE2 lanes. That only works where all four source pixels lie inside the part, so for each row I narrow the steps to the inside run with floor and ceiling division. That narrowing has to handle negative steps and zero steps. Samples outside that run keep using the edge-holding scalar sample. The vector arithmetic has to round exactly as the scalar blend does, including the order of the vertical and horizontal passes, and the weight-256 case where the sample is put down without lerping.

The header gets a small switch, VelaUseVectorisedQuads, which is on by default, so a test can draw the same scene both ways. A global flag is simpler than adding a parameter to every caller. The test should compare the two paths byte for byte over several angles, scales (above and below 1), opacities below 255, and a half-pixel centre, so that edges and partial pairs are covered. It also checks the drawing isn't empty, and it turns the switch back on at the end. A second test should pin down that an upright, unscaled parallelogram copies the part exactly and leaves the neighbouring pixels alone.